Outgoing HTTP from the plug-in has two gaps. An answer's body is collected in memory with no bound, so a server that sends a huge answer can make the host take as much memory as it likes. And the URL scheme is not limited, so the plug-in can reach file: and other non-web schemes, directly or through a redirect. The plug-in should only talk to web services over http and https. An answer larger than 8 MiB should fail as a transport error with a clear message saying so.

Today `SendWithCurl` sets up an easy handle with TLS checks and `NOSIGNAL`, then hands every chunk to `CollectBody`. That callback appends the chunk to the body string and never checks the size. Nothing limits which protocols curl will use, either for the first URL or for a redirect. When `curl_easy_perform` fails, the error text is the error buffer if it holds anything, and otherwise `curl_easy_strerror`.

I cap the body at one named size of 8 MiB and enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a Content-Length over the limit. Second, that option can't catch chunked or unannounced bodies, so `CollectBody` returns 0 once the stored body plus the new chunk would pass the limit. curl then reports a write error. The comparison is strictly greater-than, so a body of exactly 8 MiB is still taken. Both outcomes, `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR`, map to the fixed message "the answer's body is larger than 8 MiB". That mapping only holds while the collector is the one thing that refuses a write, so I note this beside the check. The exchange is still reset to an empty `HttpExchange` first, so no partial body leaks out. For the schemes, setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" is simpler than parsing the URL myself, and it also covers redirects, which a check up front would miss. These string options need a fairly recent libcurl, so the project's minimum version probably needs a look.

The test should have a local echo server return about 9 MiB. It should expect a transport failure whose reported text is the exact message, which probably reaches the caller through the response body as other transport errors do. It should also try file:, ftp: and gopher: URLs and expect a transport failure with status 0.